The test helper that looks up an item in the window's Edit menu is brittle. It finds the Edit menu only when the menu's label is exactly "_Edit", so moving the mnemonic or dropping it makes every lookup come back empty, and tests fail for the wrong reason. Item labels are already compared with underscores ignored, but the top menu is not, and an item with no label would crash the loop. Both lookups should match on the visible text alone and tolerate a missing label.

Today `edit_item` walks the menubar's top-level items and skips any whose label is not exactly "_Edit" according to `g_strcmp0`. For the entries of that submenu it copies the label with `g_strdup`, builds a copy without underscores, frees the copy, and compares the result with the requested label. So the top-level match depends on where the mnemonic sits, while the item match does not. There is a second weakness. If `gtk_menu_item_get_label` returns null for an item, `g_strdup` returns null too, and the loop then dereferences it.

I want one small function that turns a possibly null `gchar*` label into a plain `std::string` with every '_' dropped, treating null as empty. I'll use it for both comparisons, so the Edit menu is found by the text "Edit" and each item by the caller's label. That also removes the copy-and-free dance, because the label is only read. I won't try to special-case escaped double underscores or use a GTK mnemonic-parsing call. The existing item comparison already drops every underscore, and keeping the two lookups identical matters more than handling labels that contain a literal underscore, which the Edit menu probably doesn't have.

The separator check stays in front of the label lookup. I'm also pulling the submenu into a local `menu` before asking for its children, which is easier to read. The behaviour the tests rely on stays the same: the last matching item in the Edit menu is returned and the lists are still freed. The existing tests that click Edit items are enough to pin this down. They should keep finding those items whether or not the menu label carries its mnemonic on the 'E'.